Some registers read back status on their strobe bits: what a read brings in is laid out differently from what a write sends. The register map cannot describe this today. Identifiers only reach the written layout, the register format reports the written fields, and reading a written strobe field returns status bits under the wrong name. Declarations should be able to mark such a register with `| ARM_READ_SIDE(fields)`. Its read side should then be reachable by identifier, and its read-side fields should be readable but not writable.

For pending registers under a send-once policy, a strobe must never go out twice, even after a failed write. Unshadowed registers read while the status is already fatal should answer all ones when the map's policy says so.

At present `firstByKey` returns the index of the first register whose `registerKey` matches, and `resolveRegisterId` returns that bare index too. For a field identifier, `resolveValueId` accepts a register only when both `key` and `fieldReadSide` match, and then searches `r.fields`. Nothing carries which side of a register was asked for, so there is no way to answer a whole identifier that has the read-side bit set. `getRegisterFormat` also always reports `registers[reg].fields`. A register whose strobe bits read back as status therefore has no identifier for its status fields. Worse, its written strobe fields can be read and return status bits under a strobe's name.

I am keeping one row per register and hanging an optional `readFields` list on the `RegisterDesc`. The existing `SECOND_VIEW` idea suggests declaring a second row at the same key instead. I won't do that, because the second row would get its own `RegisterState`, and its shadow and pending bits would drift from the written row even though both are the same hardware word.

The single row means lookups must say which side they matched. `firstByKey` becomes `wholeByKey` and returns a `Target`. It matches the normal key first, then `readSideKey` for registers that have `readFields`. `resolveRegisterId` returns a `Target` as well, so `flush` and `refresh` now take `.reg`. `fieldsOf` picks the list the target names, and `getRegisterFormat` uses it.

`resolveValueId` still answers the ordinary fields on a key match. It also answers read fields, but only those that lie on strobe bits according to `onStrobes`. A read field off the strobes shares its bits with a written field and answers to that field's identifier. The declaration side should refuse a read field that is neither, and a compile-fail case covers that.

Access has to be fenced on both sides. `setTarget` and `writeTarget` refuse a read-side field, though a read-side whole target still writes. `readTarget` refuses a written field that sits on the strobes of a register with a read layout, because a read would bring in status there.

While rewriting `readTarget` I am folding the shadowed paths together: a failed read still answers from the shadow. For unshadowed registers, the all-ones answer depends on `allOnesOutsideWindow` and `inWindow`. Inside the window it falls back to the read word, which probably needs checking against what `hardwareRead` leaves behind on failure. The early paths taken when status is already fatal should follow the same policy. `readWhole` on an unshadowed register returns `widthMask(width)`, and `readFieldAt` returns the all-ones field instead of a flat 1 when the policy is set.

The send-once behaviour for `kPending` registers under `pendingSendsOnce` needs its own path in `merge`. The merged word keeps its keep bits in the shadow. Its strobe bits go into `pending`, replacing whatever waited there, and any set strobe counts as a change even when the shadow is unchanged. In `flushRegister` I move the strobes into the shadow and clear `pending` before calling `hardwareWrite`. If that write fails, the register stays dirty, and the next send computes `(shadow & keep) | pending`, which masks the strobes off rather than repeating them. Flushing outside the window fails with `kStatusResourceNotFound` and leaves the pending strobes in place.

The tests should pin down several things. The read-side whole identifier resolves, and the register format then lists the read fields. Read-side field identifiers exist only for fields on strobe bits. Writing a read-side field is refused, and reading `ClearStb`-style strobe fields is refused. A strobe written once and flushed after a failed write is not sent again. Outside the window, a flush fails and keeps its strobes. The compile check with `PENDING | ARM_READ_SIDE(...)` and `at<tType>(offset)` should build, and the bad read-field case should not.